When putting a finished file in place fails, the caller learns only that it failed, not why. A failed flush of the folder after the rename is not reported as a failure, although the new file's name may not survive a crash. Callers need the system's error number so they can tell the user what happened. Also, a run that ended mid-swap must not leave the earlier file trashed twice.

Today putInPlace returns Placed, EarlierKept or Failed, and trashFailure() gives only a coarse reason for a failed move to the trash. Nothing keeps the errno from the open, write or fsync that actually failed. The folder flush after the rename is documented without any effect on the result. The folder-flushing helper is being changed to return false with errno set, so the cause can now be passed up. I want a lastError() accessor backed by a lastError_ member, 0 when the last putInPlace or trash move had no failure. A flush failure after the rename should give Failed even though the new file already stands at the name, and the comment must say so.

To record errno in one place rather than at every return, I plan to move the body into a private placeFile. putInPlace can then reset lastError_, call it, and keep the error. I also need to check the case where an interrupted run left the earlier file both at the name and in the trash: it should keep its single trash entry, not get a second one. Tests should make fsync of exactly the output folder fail with EIO and expect Failed, the new file at the name, and lastError() equal to EIO. A helper, run as several placing processes at once, should show that every round is Placed, and print the error number when one is not.